The task grid model keeps its own hand-typed list of task field names ("ID", "Task", "Status", "CreatedDate", and so on) as C string literals, separate from the task schema in storage. The same names are also typed out again elsewhere in the tasks screen. If the schema's spelling of a field ever changes, the grid would silently stop matching it. The grid's column list should take its field names from the single schema definition. Column order, the field list the model reports and the header captions must stay exactly as they are today.

Right now the anonymous-namespace `Columns` table in the grid model pairs a `const char *field` with an optional `const char *title`. `columnFields()` builds its `QStringList` once by converting each field with `QString::fromLatin1`. `headerData` does the same conversion on either the title or, when the title is null, the field name. The names themselves are literals, for example "CreatedDate", "AssignedTo" and "Details". They duplicate what the storage layer's task schema already names, so nothing ties the two together.

I want the table to point at the schema's field constants in `storage/TaskSchema.h` (`TaskField::ID`, `TaskField::Task`, and so on) instead of spelling the names again. The header is probably where those names already live as `QString`s. I'll make `Column::field` a `const QString &` rather than copying into a `QString` member. That way the table holds no duplicate strings, and `columnFields()` can append `c.field` directly with no Latin-1 conversion. In `headerData` the title branch still needs `fromLatin1`. When there is no title, the field `QString` is returned as is, and the caption matches the field name just as before.

The edge case I have to think about is initialization order. `Columns` is a namespace-scope array whose references bind to objects defined in another translation unit. Binding a reference only needs the object's address, so that part is fine. Reading through the reference before the schema strings are constructed would not be fine. `columnFields()` reads inside a function-local static on first call, and `headerData` reads at run time, so both should happen after static init. I still need to check that nothing touches `Columns` during static initialization. I also need to confirm the `TaskField` constants are declared so that a reference to them is valid across translation units, for instance as `extern` or `inline` objects rather than per-TU copies. The other places that repeat these names should move to the same constants: the tasks form's properties field and the grid's hidden "Details" column.

A test should pin `columnFields()` to the exact existing order and spellings. It should check `headerData` for every section, both the titled ones like "Time Taken" and "Due Date" and the untitled ones that fall back to the field name. It should also check that `columnOf` on the schema's Details constant finds the same column as before. Out-of-range sections and non-horizontal or non-display roles should still defer to the base class.